The panel-manager test for a stored place in the home zone surviving rebuilds checks too little and too loosely. It only looks at the vertical coordinate, and it checks that preferences merely hold a key. It should pin the exact kept position and drop the weak storage check.

Right now the test asserts that the first window's model has a position and then compares only `topY` to 0.01. The horizontal coordinate can drift without the test noticing. Comparing the whole optional directly against `PlayerPosition(0.5, 0.01)` covers presence and both axes in one expectation. It relies on `PlayerPosition` equality and on comparing an optional to a value, so I want to confirm both print usefully on failure. I am comparing doubles exactly, which should hold because a rebuild is meant to keep the stored value unchanged rather than recompute it. The second window's `centerX` 0.2 check stays as it is.

After the nudge, the test checks that `playerPositions()` contains "eDP-1". That proves only that a key exists, not what it holds. The surface-window nudge table now asserts for every row that `SurfaceWindow::storedPosition` for "eDP-1" equals the model's position. So I drop the weaker check here and keep only that the model still has a position after nudging.